Today the image handler only keeps a global count of imports in progress, so one handler cannot tell whether it is the one importing. Each handler should report its own import-in-progress state accurately and have it cleared however an import ends.

Right now ImportGuard in importPaths only bumps and drops the file-wide importsRunning counter. That counter says whether any import is running, but it cannot say which ImageHandler owns it. The handler's `importing` flag is probably what other code reads for that, yet nothing in importPaths keeps it in step with the import's lifetime. I tie the flag to the guard by passing it in by reference: the constructor sets it to true and the destructor sets it to false, alongside the counter. Setting and clearing it by hand inside importPaths would miss the early exits and any exception thrown during the import.

Reentry is a concern. If importPaths could run again on the same handler while an import is still active, the inner guard would clear the flag before the outer import finishes. I still need to check that the check ending in beep() and an early return refuses that case. I should also look at whoever reads `importing` to make sure they expect this behaviour. A test should check that the flag is true while the progress window is up, and false afterwards both after a normal import and after one that fails partway through.